Several dialogs, such as TFOpenConf and TFSoftOptions, each build the same outer layout by hand: title panel on top, the body, then the button panel indented on both sides. The code is duplicated and can drift. One shared helper should produce this arrangement, so every dialog looks the same and gains nothing but consistency.

Right now TFOpenConf and TFSoftOptions each create a QVBoxLayout on the dialog. Each sets contents margins of 0, 0, 0, 12 and spacing 8. Each adds the title frame and the body layout, then builds the button panel with make_button_panel, overrides that panel's layout margins to a horizontal inset, and adds it. The only difference is the inset: 16 in TFOpenConf and 12 in TFSoftOptions. So I'll declare one function in the header beside make_title_panel and make_button_panel. It takes the dialog, the title frame, the body layout, the button frame and the side margin, and I'll include QLayout in the header for the parameter type. I'm keeping the side margin as a parameter rather than picking one value, because changing either dialog's spacing would be a visible regression.

The helper assumes the button frame already has a layout, which holds for anything make_button_panel returns. Other dialogs probably repeat the same pattern and still need a look. A check should confirm that both dialogs keep their exact margins, spacing and child order.